The change-comparison window (異動比較) behaves differently from the other tool windows. Esc does not close it and it has no close button. Its title does not say which disc the results come from. After the save dialog closes, focus is not put back in the window. Export can write a file into one of the two disc folders being compared. Only one kind of write error is caught, and its message is shown raw. The window should follow the same conventions as the other tools: closing, titling, focus and safe, clearly reported output.

Today CompareWindow is a plain QWidget opened as a Qt::Window under the main menu. It sets its own object name and title, keeps a reference to the menu in menu_, and owns a BackgroundWork built over its progress bar. The other tools, such as the stats and check windows, already share a ToolWindow base. The escAndCloseButton test runs over rows for those tools and has no row for act_compare/frm_compare. So this window lacks the shared Esc handling, the close button and the disc-naming title. The cause is simply that it never moved onto the base.

I'll make CompareWindow derive from ToolWindow, passing the menu, "frm_compare" and 異動比較. I'll drop menu_ and work_ from the header and use the base's work() and useProgressBar(bar_) instead. The button row gets the base's closeButton() after run, print, PDF and export. The worker lambda's parameter type probably has to become SharedProgress to match what the base's work runner hands out. I still need to check that disc->open() and the comparison call accept it. Adding a parallel Esc handler inside this class would be the wrong route, since the base exists precisely so all tools agree.

For the title, the results of a comparison belong to the newer disc, because that is the main menu's disc. When a run succeeds, I'll call setResultDisc with discIdentity built from the newer disc's folderText() and info(). That means the completion lambda must now capture newer as well. The existing test that asserted the bare title becomes a check that the title starts with "異動比較 — " followed by the newer folder, right after the window opens. So the base probably already titles the window after the menu's disc, and that disc is the newer one here. I need to confirm that before I rely on it.

Export needs several fixes. askExportFile opens a modal dialog, so I'll wrap that call in a FocusReturn scope so focus comes back to this window afterwards. Before writing, outputObstacle(file) must return nothing. Otherwise the status reads 無法匯出： followed by the reason, and no writer is made. The writers will get an OutputOptions with replace set, because the save dialog has already confirmed the overwrite. Its inputs are the discFolders of both the older and the newer text boxes, so the output can never land on either disc. The CSV writer takes compareTableNames() instead of a bare count of report_.tables.size() + 1. I'll need to check that this function exists and matches what writeStatsReport emits. The catch widens from OutputError to std::exception, with the text passed through outputFailure(file, …). A filesystem or allocation error then gets a readable message in place of an unhandled exception.

Edge cases to watch. A user may cancel the dialog, which returns an empty path and must still do nothing. The extension check still comes before the obstacle check. Either disc box could hold text that resolves to several folders, which is why both sets are appended. A failed or cancelled run must not call setResultDisc, so the title only changes on success.

For tests, I'll add the 異動比較 row to the Esc/close-button table and change the title assertion to the newer-disc prefix. Ideally I'd also cover three export cases: writing into a disc folder is refused with the 無法匯出 status, an existing file is replaced without a second prompt, and a write failure shows the outputFailure wording.